When a request's wait flag, or its cancel flag, has no descriptor to poll (because none could be created), a request no longer notices its answer arriving. It sits until its deadline and then reports a timeout, or waits indefinitely if it has no deadline. A request should still return its answer promptly, and still honour cancellation and its deadline, even without those descriptors. Concurrent calls must each keep getting their own answer.

In `JsonRpcPeer::request` the wait loop always builds two `pollfd` entries, one from `slot->ready.wait_fd()` and one from the cancel flag's `wait_fd()` or -1, and calls `::poll` with `platform::poll_timeout_ms(deadline)`. If the ready flag could not make a descriptor, its entry is -1 and poll ignores it. Nothing then wakes the poll when the answer is stored. The call only returns when the timeout expires, and at that point `ready == 0` sends it down the timeout branch. If the cancel flag has no descriptor, cancellation goes unnoticed in the same way. The existing fallback wait on the flag only runs when poll itself fails, not when it has nothing to watch.

I will decide once, before the loop, whether polling is usable. That needs the ready flag's descriptor and, if there is a cancel flag, its descriptor too. When it is not usable I skip poll entirely and wait on the flag for 20 ms. After each wait I recheck `is_set()`, the cancel flag and `platform::deadline_passed`. In that path `ready` stays 1, so a timeout comes only from the deadline check. Cancellation and the deadline are then noticed within about one slice. I also set the existing fallback for a failing poll to the same 20 ms so the two paths match. I prefer this to mixing poll on one descriptor with a sleep for the other, because that would complicate the loop for a rare case.

A test should show that concurrent requests each get their own reply. A quick call made while a slow one is in flight must come back well before the slow one finishes. The no-descriptor path is harder to force, and whether it can be forced in a test probably still needs a look.